The master screens assume only one counter edits halls, seat classes and distributors at a time. With several counters, a class can still be saved into a hall that someone has just deleted. A hall can be deleted while seats, runs or tickets still name it, and because new ids are "largest plus one", the next hall added takes its id and inherits those rows. A class can be moved to another hall while its seats stay behind in the old one. When a save fails, its reason is lost. Each of these cases should be refused with a clear outcome, and nothing should be written.

Right now the header gives the screens raw combo query strings (HallComboQuery, DistributorComboQuery) and Recordsets from OpenHallList, OpenClassList and OpenDistributorList. The screens then pick fields by position. HallInUse and DeleteHall look only at classes. SaveOutcome cannot say "the hall of this class is gone" or "this class still has seats", so the save has to either let such a write through or fall back to Failed. The comment on Failed says ExecuteSql reports the failure, which means the caller never sees the reason.

The root cause is that ids are reused. GetHallId and its siblings return the largest id plus one, so a deleted hall's id comes back for the next hall added. Any seat, run (movie), counter ticket (bookinghdr) or telephone ticket (telebookhdr) still pointing at the old id quietly attaches to the new hall. So HallInUse has to count all of those, cancelled tickets included, and DeleteHall has to refuse when any exist. I'll keep the list of dependant count queries in one place in the source and walk it until the first hit.

Counting alone is racy. A save on another counter could insert a class or run between the count and the delete. I see two options: re-check after the write, or take a lock. I'm going with the lock. The delete locks the hall row first with the dialect's FOR UPDATE, and then counts the dependants inside the same transaction. The saves call the new HoldHall, HoldClass and HoldDistributor inside their write transactions, which take a share lock on PostgreSQL and rely on SQLite's write lock there. A save either finishes before the delete counts its dependants, or it finds the parent gone and returns HallGone. On SQLite the write transaction already serialises this. HoldSales does the same job for tickets: it takes the booking lock row so the ticket count a run save depends on stays complete. The run saves in the schedule code use these too (holdParents, lastTicketDay), so their outcome enum gets a HallGone and a DistributorGone as well.

SaveClass has several edge cases. For a new class the hall must exist, so HallGone is checked before HallFull. For a class moved to another hall there are two checks: SlotTaken as before, and also HasSeats. The class's seats carry its hallid, and the booking screen finds a seat's class by its colour within the hall, so moving a class with seats would strand them. Renaming a hall or editing any record that another counter deleted in the meantime should return Missing. That means looking at how many rows the update changed, not just whether it ran. The list and choice functions now return std::optional typed lists (HallRecord, ClassRecord with a display-only hallName, DistributorRecord, and Choices for halls, a hall's classes and distributors). The screens no longer depend on column positions, and a failed query is a distinct nullopt rather than an empty list.

Other code needs updating alongside this: every screen that opened the combo queries or the Recordset lists, any code that switches over SaveOutcome (which now has HallGone and HasSeats), and the error-message plumbing so that Failed keeps its reason for LastDbError. The seat-plan save should probably refuse a class that has gone as well.

The tests should simulate a second counter. Delete a hall or class there, then save on this side and expect HallGone, Missing or ClassGone. Put each kind of dependant under a hall and expect InUse. Move a class that has seats and expect HasSeats. For every refusal, compare the whole set of master tables before and after to confirm nothing was written. For forced failures, print LastDbError so the reason shows up.